The quotation lines decide their wording (the via part, the V-CUT/CNC cutting mark and the film-fee note) by comparing the layer, outline and order-type texts inline. Which order types carry a film fee is written out separately here and elsewhere. The wanted outcome is that these three wording decisions can be computed and tested on their own, and that the film-fee rule for order types comes from one shared place, so the quote text cannot drift from the pricing.

Today QuoteLines reads the snapshot and tests three things in place. It drops the via part when the layers text equals kSingleSided. It picks "V-CUT" for kRectangular, "CNC" for kNonRectangular and no mark for anything else. It adds the film-fee note when the order type is kSample or kDirectBatch. That last check repeats the order-type knowledge that other files are moving into a shared ordertypes header, alongside the single kOrderTypes list. If the film-fee rule is ever changed there, this hard-coded pair would silently disagree.

I'll pull these decisions into a small LineShape value built by ShapeOfLines from the three texts. It holds singleSided, a three-way Outline enum (Rectangular, NonRectangular, Other) and filmFee, which comes from CarriesFilmFee in the shared header. QuoteLines then only formats. Keeping Other as an explicit state preserves today's behaviour for an outline text that matches neither entry: no cutting mark. Tests should pin each field. Single-sided gives no via part and other layer texts keep it. Both outlines map to their own marks, and an empty or unknown outline maps to Other. The film fee should be true for sample and direct batch and false for follow-up, assuming CarriesFilmFee keeps that set, which I still need to check.